When a loop wraps backward to its start, the first audio blocks after the jump can stall or glitch because they have to wait on the ring buffer. Loop playback should stay seamless at every wrap. Also, beat-length loop sizes should be computed precisely enough that long loops do not drift.

Today the class can snapshot audio at a loop point or cue via Capture, but nothing decodes ahead of time for the moment a loop wraps. After a backward jump the read position lands somewhere the ring has not filled, so the audio thread waits. My plan is to decode the frames just below the loop's out point into a dedicated jump buffer ahead of time, on the command thread, so the audio thread only reads prepared data. I'll declare this as PrepareLoopJump next to Capture and ForgetPendingLoopWork. It should run whenever a loop is made or resized, probably from the same paths that call ForgetPendingLoopWork. It must never run from the audio thread.

BeatFrames currently takes and returns float. For long loops or high sample rates, float loses frame precision, so loop edges may land off by a frame or more. I'll widen it to double in both argument and return, and document that it returns 0 when the track has no tempo. Callers that pass or store float still need a check. A test should check two things. First, a backward wrap reads from the jump buffer without waiting on the ring. Second, BeatFrames is exact at large beat counts and returns 0 with no tempo.